The DfuSe reader accepts a file whose suffix checksum is right even when the suffix does not declare the DfuSe DFU version, or when the file does not begin with the "DfuSe" prefix signature. dfu-util would treat such a file as plain DFU or reject it. The reader should refuse both cases with a clear message.

Today read_dfuse checks the suffix CRC and then goes straight to the prefix version, comparing it against dfuse_version. It never looks at the suffix's DFU version field, and it never checks the prefix signature. A file can therefore pass as good DfuSe even though dfu-util, which picks DfuSe by the suffix's DFU version and then demands the prefix signature, would not handle it that way. I want the reader to agree with dfu-util, so I'm adding two refusals. The first comes after the CRC check: the s_dfu field must equal dfu_1_1a. The second comes before the prefix version check: the file must be signed_as p_signature.

Order matters. The CRC goes first so that a damaged suffix is reported as damaged. The DFU version comes next. The signature is checked before the version so that a missing prefix is named as missing rather than shown as an odd version number. The first message follows the existing style of cannot plus text::format, giving the field name and hex values. Tests should cover a suffix with a correct CRC but a non-DfuSe DFU version, a file whose prefix signature is wrong, and a proper file that still reads.